When two pedigrees are shown side by side, each side is coloured on its own. An ancestor that appears on both sides is therefore not marked, or gets unrelated colours on each side, so a shared line is hard to spot. That defeats the point of comparing two animals' ancestry.

Both sides should be coloured together. Any animal occurring at least twice anywhere across the two pedigrees, including each side's own animal, should get one colour wherever it stands. Animals that occur only once stay uncoloured. Incomplete positions never count as a match.

Today colouring happens one pedigree at a time. `Pedigree::ColourPositions(tiere, first, last, paletteSize)` walks positions first to last. For each complete position not yet handled, it looks for later positions holding the same animal with `SameAnimal`. If it finds any, the whole group takes the colour at the cursor and the cursor moves on. `ShowPedigreeButtons` calls it for positions 1 to the button count and paints the buttons in the same loop. Nothing carries the cursor, or the set of animals already seen, from one pedigree into a second one, so two pedigrees shown together cannot share colours.

I want a function that takes both sides and returns a palette index for every position of each, held in a small struct with `side1` and `side2` vectors. Side 1 is coloured first, exactly as `ColourPositions` would colour it. Then I walk side 2 in order of position. A side-2 animal already coloured on side 1 takes that colour. A side-2 animal that occurs only once on side 1 takes the next colour, and that colour goes onto its side-1 position too. A side-2 animal repeated only on side 2 takes the next colour for all its side-2 positions. Only animals met at least twice across both sides spend a colour, so 30 positions need at most 15 colours.

To avoid duplicating the inner loop, I'll pull the body of `ColourPositions` out into a helper, `ColourRange`. It takes the cursor by reference, so the shared walk can continue from wherever side 1 stopped. A small `NextColour` keeps the wrap-around in one place for when the palette runs short. If the palette size is zero or less, nothing gets a colour. I could run `ColourPositions` on a concatenated 30-entry array, but that would colour in concatenation order, mixing side-1 repeats with cross-side matches. The test for side 2's own repeat versus a shared animal expects side 1's colours to come first.

On the display side, buttons for the second pedigree need indexes computed elsewhere. I'll split `ShowPedigreeButtons` so that the painting lives in `ShowPositionButtons(buttons, first, tiere, indexes, palette, emptyLabel)`. The old function becomes a thin wrapper that computes its own indexes, so single-pedigree callers keep working. Where the two pedigrees are actually displayed, the code still needs a look so that it calls the new pair function.

Edge cases to watch. Position 0, the animal itself, takes part here, unlike the 1-to-14 range callers usually pass. Incomplete records must never match, even when their ear numbers agree. An animal that appears twice on side 1 and once on side 2 must not spend a second colour. The cursor wraps rather than running past the palette.

The data-driven test will pin these cases down:
- The same pedigree on both sides gives each position its own index, 0 to 14.
- Disjoint pedigrees give no colour anywhere.
- A repeat on side 1 alone is coloured on side 1 only.
- The same repeat plus one side-2 match shares colour 0.
- A side-2-only repeat at 1 and 6 comes before a shared animal at side-2 position 2, giving 1 and then 2.
- A son whose father is side 1's animal has father, grandparents and great-grandparents coloured 0 to 6 on both sides.
- Incomplete positions stay uncoloured.

I'll size the palette in the test from `KinshipPalette()` so wrapping doesn't interfere.